Importing an SVG shape whose paint-order puts the stroke before the fill (for example "stroke", or "markers stroke fill") currently fails with "strokes painted under fills are not supported". Such shapes should import with the stroke drawn beneath the fill, so the document looks the way the SVG renders. Text that is both filled and stroked, which cannot be layered that way, should still be refused with a clear message.

Right now the style keeps paint-order as a raw string, empty for "normal", and Shape refuses any non-empty value that does not start with "fill". That check is wrong in two ways. Values like "markers" or "markers fill" leave the stroke after the fill but are still refused. It also tests case-sensitively, while "normal" is matched without regard to case. The only thing that matters is whether "stroke" is named before "fill". Keywords that are left out follow in the default order, so I can scan the words and decide at the first "fill" or "stroke" found, comparing without case. I store only that boolean in the inherited style, since keeping the string would force every consumer to parse it again.

In Shape, the stroke can only go under the fill if fill and stroke are separate objects. So stroke-under-fill forces the "apart" grouping, and the stroke is emitted first. Text cannot be split like that, so a filled and stroked text run with this order fails with its own message. Tests should cover "stroke", "stroke fill", "markers stroke", "fill stroke", "markers", uppercase "STROKE", inheritance from a parent group, the object order inside the group, and the text refusal.